The check for whether a Line is a piece of a long line, and the search for where its physical line begins and ends, are written out by hand in several editing files, with small differences between copies. These places should share one definition, so that they cannot drift apart and give different answers.

Today each file rebuilds these tests inline. `line->prev != &s.head && line->prev->ending == EndContinued` appears in deleteBlockRange, insertYankEntry, splitLine, finishDeletion and replaceEveryMatch. The "runs on into the next" test sometimes checks `line->next` and sometimes does not: replaceEveryMatch's first piece test looks only at `ending == EndContinued`, while its later stillPiece test also requires `next`. physicalStart and physicalEnd exist as static copies in one file. Another file has its own current-line physicalStart that walks with lineAt, and splitLine repeats that walk by hand.

I will put small inline predicates for "continues a piece", "goes on in the next" and "is a piece" in the shared header, next to the rule about empty Lines. I will declare physicalStart and physicalEnd there too and define them once in the list code. Every caller then uses these. In splitLine, `before` becomes the sum of piece lengths from the physical start up to curLine. One behavioural edge remains: a last Line marked EndContinued with no next no longer counts as a piece in replaceEveryMatch, which matches the later stillPiece test. Tests should pin down the rows left after emptying a piece by replace, so I am moving the row-and-line-end dump into a shared fileRows helper.